Our settings store has to stay interchangeable with QSettings. Earlier versions wrote their files through QSettings, so we must read those, and QSettings must read what we write. Nothing checks this for awkward values today. Those include punctuation, spaces at either end, a leading "@", control characters, text beyond ASCII including emoji, empty strings and lists with commas or empty items. Writes to large files should also get cheaper. Every value has to come back exactly as it went in, in both directions, so that no user setting is silently lost or altered.

The text layer encodes keys and values the way QSettings does. Keys use %XX and %UXXXX escapes with a backslash for the group separator. Values get quoting, backslash escapes and an "@" prefix. I am adding short paths: a key made only of plain characters is passed through as Latin-1, a value with no special bytes and no leading "@" is decoded directly as UTF-8, and a plain printable ASCII string with no space at either end is written untouched. Non-ASCII text is now written as UTF-8 in whole runs, so a surrogate pair is never split. Each of these shortcuts could drift from what QSettings produces or accepts, and I want a test that catches that.

QSettings is the reference, not a table of bytes I write by hand, because matching it is the actual requirement. The test writes through our store and reads with QSettings. It checks that status() reports no error, that the value comes back unchanged, and that allKeys() holds only the one key, so a mangled key cannot pass. Then it deletes the file, writes the value with QSettings under Group/v, and reads it back through our store.

A number comes back from QSettings as a string, so the expected value is the number's text unless the value is a list. readString gets the default "absent", so a missing key cannot pass for the empty-string case. The data rows cover:
- a plain word;
- a long integer;
- the characters , ; = " and backslash;
- padding spaces at both ends;
- a value that looks like "@Variant(...)";
- a tab, a newline, and \x01 followed by hex digits, which tests the escape-next-if-hex rule;
- CJK text, an emoji outside the BMP, and an accented letter;
- an empty string;
- a list holding a comma-bearing item and an empty one.